The force pass and the solid-push pass each work out a liquid particle's home cell again, every step, just to ask whether walls or solid particles lie near it. The layout already walks every particle. That per-particle check should come from the layout instead, so the work is not repeated.

Today RedistributeGrid lays out the liquid first and only then maps the solid, rigid and boundary particles and lays out SolidCells and BoundaryCells. Marking which cells have pushers near them happens in ForcePass. So AddPushes and PushSolidsFromLiquid each call HomeCellOf and index PushersNear per particle. I want the layout to run MarkPushers itself and store each particle's flags as it counts runs. A particle outside the grid then gets both WALLS and SOLIDS, matching today's treatment of outside particles. The two passes can then just read that stored per-particle value by index.

That only works if the wall and solid cell lists are already laid out when LayOutLiquid runs. Otherwise MarkPushers would read last step's or empty lists. So in this function the liquid layout has to move last, after SolidCells and BoundaryCells.LayOut. Other callers of LayOutLiquid, such as ForcePass outside a step, probably rely on those lists being current already, and that still needs a check. A test should move a solid or wall next to liquid between steps and confirm the pushes match the old per-cell check. It should also cover particles outside the grid.